The tray popover is only a placeholder today: a 240-pixel-wide panel containing a single "Farrowby" label. It should work as a small menu. It needs a header, a list of the user's favourite tools that can be opened from the tray, a hint when there are no favourites, and rows to open the app, open Settings and quit. Each favourite row should show its assigned shortcut, and the "Open App" row should show the global shortcut. The list must stay current as favourites and shortcuts change, and the whole popover should be usable from the keyboard. Pressing the global or per-tool shortcuts should open the same things.

Today the popover constructor ignores both the AppState and the SettingsStore it receives. It fixes the width at 240 and lays out one QLabel. None of it is interactive, and there is nowhere to route an "open this tool" request. I want the popover to become a real menu-like surface backed by the app state.

I split behaviour from presentation. A small QObject, PopoverActions, owns the requests. It sets the pending tool or pending-favourites flag on AppState and emits mainWindowRequested, and it also emits settingsRequested and quitRequested. This lets the app object wire those signals once. It also gives the hotkey notifications one place to land: the globalShortcut notification opens favourites, and toolShortcut looks up a tool by name. Hotkeys and clicks then take one path, and the popover can be torn down and rebuilt without losing the notification observers. The view takes a reference to the actions object instead of emitting signals itself. After a favourite, Open App or Settings row fires, it emits finished so the host can close the popup. The Quit row does not emit finished, because the app is about to quit anyway. The app side probably connects quit with a queued connection so the popup is not destroyed mid-click. toolFromNotification needs to guard against a missing or non-string name and return nullopt, so a malformed notification is ignored quietly.

For the rows I subclass QAbstractButton rather than using QPushButton or a QMenu. I want custom painting: a leading SF-style symbol in an optional fixed column, a rounded highlight on hover or focus, a trailing symbol, a right-aligned monospace shortcut, and an elided title. I also still want clicked(), focus handling and accessibility for free. Return and Enter trigger click(). The view maps Down and Up to focusNextChild and focusPreviousChild so the rows behave like a menu. For that to work, tab order has to be reset after every rebuild: favourites from top to bottom, then Open App, Settings and Quit. focusFirstRow falls back to Open App when there are no favourites.

The favourites section rebuilds from AppState::favoriteTools whenever the favourite names or tool shortcuts change. The global shortcut change only refreshes the Open App row's shortcut text. Old rows are hidden and deleteLater'd rather than deleted directly, because a rebuild can be triggered from inside a row's own click handler. Names that don't resolve to a tool drop out, presumably inside favoriteTools. If nothing resolves, the "No favorites yet" label shows. After a rebuild the widget, and its window if it is hosted in one, must adjustSize, because the row count changes the height.

Colours come from Palette::of and are refreshed through Style::watchPalette. That matters because the tray popup will follow the desktop palette, not the app theme. The app-level change to applyTheme and to deferred tray construction goes alongside this work.

Tests should pin down several things. The width stays 240. Favourite rows appear in order and unknown names are skipped. Each favourite row carries the star.fill trailing symbol, and its shortcut text updates when a tool shortcut is set. The Open App row picks up the global shortcut and the arrow.up.forward symbol. The empty state appears when no favourite resolves. Clicking a favourite sets the pending tool and emits mainWindowRequested, and the Settings row and the shortcut notifications hand over their requests the same way.